In the alignment dialog, some items' column headings are cut off while the item is running. "Receiver Noise Level", for example, does not fit on one line within its column. Every item's running captions should show in full, including the widest readings. The existing fit test checks only one running item, so it misses these.

Today the fit test checks the idle captions. It then starts only IDC_ITEM_POWER_HIGH and checks its running captions under the label "running". Each align item sets its own headings on IDC_ALIGN_LEFT_HEADING and IDC_ALIGN_RIGHT_HEADING, so a long heading on another item goes unchecked. That heading is probably set by the dialog code elsewhere, which I still need to look at. In the template the headings are 10 units tall and 38 wide, and "Receiver Noise Level" cannot fit on one line in that space.

I am giving the headings two lines, a height of 18, rather than making the columns wider. Wider columns would push against the neighbouring controls. To make room, the slider and both meters move down from 26 to 34 and shrink from 150 to 142, so they still end at the same point above the Level and Max rows at 180.

The test loops over AlignItems(). It first queues readings of all 255 so the values are at their widest, then for each item starts it and ticks 20 times so the readings show. It then checks the captions under the item's name and presses IDC_ALIGN_CANCEL_ITEM before moving on. The wrap check on the step text still runs after starting IDC_ITEM_POWER_HIGH.